Some tests check the same behaviour that another test already covers. A new step inheriting the shown settings, adding again after clearing the store, and the kept upload window on a second sign-in are each asserted in more than one place. Each behaviour should be pinned in one place only, so that a change in behaviour breaks one test rather than several.

uncommittedSettings does more than its name says. It checks that closing the editor commits nothing. Then it types cookies, adds a new URL and selects line 3, and checks that the new step takes the shown step's settings with only the cookies changed. loadDefaults and tst_transactionfile's "last element refused" already cover that second behaviour. So I will drop that tail and keep only the close and commit-nothing checks, ending with setProgramEnding and close. I will rewrite the comment so it points a reader to where the new-step behaviour is tested. I am keeping the test rather than deleting it, because its first half is unique.

The same cleanup applies elsewhere. The StepStore limit test loses its clear-and-add-again part, which is covered by resetClearsAndRecordsAgain, and is renamed limitOf150AndDeletion. upload_data loses the same-account re-sign-in check, which serviceFailures covers, and the now-unused listed variable goes with it. I should check that the referenced tests really assert what the new comments claim.